The customer initials search misses names with characters that have more than one reading. It matches only the initials of each character's common reading. Saving a customer in the manage window should store every reading of each character as well, so the search can find a customer by any reading.

Today `save()` in the manage window writes the interval-rule initials to gsmczmjc and `text::readingInitials` of the name to gsmcdyjc. That is one initial per character, so a polyphonic character only contributes its common reading. The search now probably tests a third column, gsmcdyzm, which holds every reading of each character. The add window, the import path and the schema step for version 4 all fill that column. If the edit window doesn't, an edited customer keeps a stale or empty readings column and drops out of the search.

So I compute `text::readingSets` once from Text1 and write it to gsmcdyzm. gsmcdyjc gets `text::commonInitials(sets)`, which keeps one pass over the name, the same as the other writers. Unlike the add and import paths, which skip empty values, this save always sets both columns. A renamed customer whose name now yields nothing therefore loses its old values. I should check how an empty string is stored compared with the migration's missing value. A test should save a name with a polyphonic character, then find it by its second reading's initials.